Today the Gomory–Hu build cuts each part in batches of pairs, and every cut starts from no flow. Cuts from one source to sinks that lie close together push the same excess across the graph again and again. I want the flow of one cut reused by the next, so these runs cost less work while the tree stays correct.

The options struct gives the builder a single engine factory, makeEngine, and a PairChoice. The builder takes pairs two at a time, and each cut starts its flow from zero. A push-relabel engine that keeps its preflow while the source stays the same is only of use if a part is cut again and again from one source on one graph. So the builder needs a second way to split a part, and it has to learn which engine to use for it. I am adding a separate factory, makeRunEngine, and not overloading makeEngine. Having it set is the signal for the run mode, so the batch path stays exactly as it is when it is empty.

The comment has to explain the contract. The source is the part's real node of most arcs, the first node of runPairOf's pair. Each half that leaves stays hidden behind its terminal, and the cuts stay uncrossed with groups hidden earlier. The graph is rebuilt with its groups merged once half of its nodes are hidden. The options builder should set this factory only for PushRelabelGlobal flows with sourceRuns on. A test should check that the tree from runs matches the one from batches.